The heartbeat cannot be switched off. Setting the service environment variable to an empty value still falls back to the configured or default address. The heartbeat also reads the address seconds later on its own thread. An empty setting should mean "no service, send nothing", and each report should use the address in effect when it was started.

Today `Heartbeat::start` copies the session id and the delay into a `HeartbeatThread`. That thread waits `delayMs` (default 10000) and then calls `send`. `send` builds its address with `ServiceEndpoint::makeUrl ("/api/heartbeat")`, which calls `getBaseUrl` at that moment, on the worker thread. `getBaseUrl` trims the environment value and ignores it when empty. So an empty variable falls through to the configured URL or `defaultBaseUrl`, and there is no way to say "no service". I could simply have `send` check `getBaseUrl` itself. That still resolves the setting late and off the caller's thread, though. I would rather treat the base URL like the session id: the caller takes a copy at `start`, and the thread stores it.

So `start` and `send` both take a `baseUrl`. An empty one means skip: `start` launches no thread, and `send` returns before any request. The endpoint needs a `makeUrl` that takes an explicit base and strips its trailing slash. `getBaseUrl` must return an empty string when the variable is set but empty. An unset variable keeps falling back as before. Every caller of `start` probably needs updating, and I still need to look at them. Tests should cover the set-but-empty case and the unset case. The test helper therefore needs a way to unset a variable, not just set it to an empty string.